Opening a playlist file with a very large number of entries costs far more memory than the entries themselves. Every kept location carries the spare capacity it was built with. The reader also has to gather every entry as a URL list before anything is sorted into video, audio and subtitles. Large lists should be read and sorted entry by entry, and each kept location should take only its own size. The result must stay the same: the same order, the same kinds, the same plan for appending, replacing or playing, and the same handling of local, non-UTF-8 and network items.

Today all sorting goes through `collect`, a helper in the anonymous namespace. It takes a whole `QList<QUrl>` and returns a private `Candidates` struct, and the only way in from outside is `planDrop(urls, openKind, source)`. A playlist file reader therefore has to build the complete URL list first and then hand it over. For local video and audio, `collect` keeps the string that `MediaLocation::fileLocation` returns. For network streams from a playlist file it keeps `url.toString()`. Both are built texts with spare capacity; more than half again their size, as I will note in a comment. Over a long list that slack stays in memory for as long as the playlist lives.

I want to trim each location as it is stored. Shrinking a string in place is the obvious tool, but it would only leave the freed bytes as a hole between strings that are kept. So I take a fresh copy of exactly the string's length, built from its data and size, in a small local helper. Subtitles are left alone: they stay native-separator paths from `toLocalFile` and go to the subtitle button, not into the playlist.

To let a reader sort entry by entry, the struct becomes `DropCandidates` in the header, and the per-URL body of the loop becomes a public `addDropCandidate`. `collectDropCandidates` is just a loop over it. `planDrop` gains an overload taking ready candidates and the open kind, and the URL overload now only collects and then calls it, so existing callers behave the same. The branching itself must not move. Local video and audio become file locations built from the name's bytes, so names that are not UTF-8 survive. Local subtitles become native paths. Non-local URLs count only when they come from a playlist file and `isNetworkLocation` accepts them. There, video stays video, network subtitles are dropped, and anything else counts as audio, as internet radio.

Elsewhere, the controller's drop path has to use the candidates overload so that a playlist reader can feed it directly. Logging a line per item will probably dominate the cost of a huge list, so that also needs capping. A test should pin down that a playlist file mixing relative names, absolute paths, `file:` URLs, a UTF-8 name, a missing entry and a stream still gives the same items in the same order. It should also check that sorting URLs one at a time gives the same candidates and the same plan as passing the whole list at once.